Every read of a value from an INI document builds a lower-cased copy of the section name and the entry name just to look them up. Getters are called often, so each read pays for these allocations. Lookups should stop making those copies, while names still match regardless of ASCII letter case and the first of several equal names still wins.

Right now both the section index and each section's entry index are plain `std::unordered_map<std::string, int>` keyed on `NormalizeName(...)`. FindSection and FindEntry fold the query into a new string before every `find`, and AddSection and SetString fold when they insert. I plan to give both maps a shared type whose hash and equality fold ASCII letters character by character. Both functors will be marked `is_transparent`, so `find` accepts a `std::string_view` and allocates nothing. The key stored is then the first spelling seen, and `emplace` still keeps the first index, as before. Heterogeneous `find` on an unordered map needs C++20, so the build standard needs a look. I also need to check whether NormalizeName does anything beyond ASCII folding, and how it relates to `m_bCaseFolding`. The new functors fold always and leave other bytes alone.

GetString looks up the section and then the entry through two int-returning calls. A private FindValue that returns a pointer to the value, or nullptr, folds both steps into one. Tests should cover mixed-case lookups, duplicate names resolving to the first, and non-ASCII bytes compared exactly.